The Le Havre to Rouen travel video does not frame the harbour well. It should look down from high over the square and follow the train's track east past the station building, so the player sees the harbour scene, not a low pass along the platform edge.

Today the leHavre shot's eye runs from x 600 to 1900 while y goes from -300 to -100 and height climbs from 160 to 240. It looks at a point 400 units ahead in x, at y 260 and z 20. That keeps the camera low and close to the water strip and the platform, so the square barely shows. I'll keep the same easing, the x travel of 1300, the shot's size, frame rate and frame count, and the silent setup. I'll only reshape the pose. The eye starts further back at x 450 and further south, moving from y -520 to -400, and high, settling from 330 to 270. It aims 500 units ahead at y 255 and z 30 so the track stays in frame.

A higher eye changes what can be seen. The sky cylinder probably needs a lid so the view never looks out through its top. Moving the second lamp and adding the quay bench near x 1150 also puts them in view, and that is worth checking in the rendered frames. A test should at least check that RenderShot still succeeds for this shot. The ground tests should track the moved plank and the ticket landing on the bench.